A corrupt LZW stream can send a code one above the next free code, which leaves a table entry that points at itself. Decoding such data must end the member cleanly, never loop or read past the tables, however the input is fed in.

A code one above nextFree is treated like the KwKwK case: the previous string plus its own first byte. previousCode then becomes that code, which after the new entry equals nextFree. The next code therefore creates an entry whose prefix is itself. With 65, 66, 259, 65, 259, the first 259 yields BB and makes entry 258 = (66, 'B'). The 65 then makes entry 259 = (259, 'A'), and the second 259 walks straight into it. A prefix-loop test already exists, but a one-step self-loop is the tightest case. The walk may happen in more than one part of the expander, for example fetching a first byte or emitting a string, possibly across a resumed call. So every walker needs a look to confirm that it stops on this loop.

The test should run every feeding and require a finished member with output "ABBBA". It should also require that packedConsumed equals the full packed size, so nothing is left stuck or over-read.